When a deleted default route is given back but the kernel refuses it, for example because its interface no longer exists, the journal still records it as restored. The same happens when the network came back on its own. The journal is then wrong. It should record a restore only when a default route really exists, and report one that stays missing. It should also note the interface the deleted route actually ran on.

Today RestoreDefaultRoute calls DefaultRouteRestored unconditionally after AddRoutes. Route results are never checked, so a refused route still clears the journal entry and nothing remains to retry. DeleteDefaultRoutes journals ifindexdef, which probably comes from gateway discovery. If the gateway has dropped out of the ARP cache, that index can be wrong. Restoring with it then fails with an interface not found.

I want RouteSteps to expose a public check, HasDefaultRoute, that reads the route table and looks for destination 0 with mask 0. GiveBack needs it too. It should skip the restore when a default route already exists, and otherwise set restored.defaultRoute from the check plus a new defaultRouteMissing flag. That flag has to be added to Restored, and its callers still need a look. I also want a private helper, DefaultRouteInterface, that takes the index from the table row matching the gateway, with the caller falling back to ifindexdef. It is optional because the row or the helper bind can fail. Tests should pin three cases: a refused restore keeps the entry, an already present route clears it, and the journaled interface comes from the table row.